Today, a wait on the database can last forever. On PostgreSQL it happens when another workstation holds a row lock, when a statement never finishes, or when a server simply stops answering (network cut, power loss). On SQLite it happens when a write finds the file locked by another program. The application then freezes and the user has to kill it. Every such wait should end within a bound set in the connection profile. The user should then see a Persian sentence saying what happened (lock held elsewhere, statement too long, server unreachable or gone, read-only file, database refused), with the driver's own text below it.

The connection header only promises that a dropped connection is reopened once and that a failure message is never empty. It has no notion of time. Session setup is keyed by connection name alone. errorText names only the read-only SQLite case in Persian and otherwise passes the driver text through. The raw libpq and sqlite3 paths in the scratch table build their own messages from PQerrorMessage and sqlite3_errmsg, so those messages never get a Persian lead. Nothing bounds a lock wait, a statement, or a silent server.

I want the bounds to live in DbProfile::Bounds, with each layer enforcing the part it can. The server enforces lock_timeout and statement_timeout, set in the session setup so they come back whenever a connection is reopened. libpq gets connect_timeout plus keepalives and tcp_user_timeout, so a peer that vanishes is noticed. SQLite gets a busy timeout. Server-side timeouts do nothing when the server itself is silent, though, so I need a client-side guard. I'll add a ServerWait scope: a single watchdog thread that shuts down the socket once the deadline passes, so the blocked libpq call returns with an error. I chose this over PQcancel, because a cancel needs the unresponsive server to answer it. The deadline is a quarter past the statement bound, and at least two seconds past it, so the server's own statement_timeout normally fires first and produces the better message. setSessionSetup takes the bounds, defaulted so existing callers still compile, and bounds(db) hands them back to whoever builds a ServerWait.

Edge cases. On an embedded database ServerWait must do nothing. The PGconn handle's type name differs across Qt versions, so I'll accept both spellings. After a cut connection, PgReader's destructor must not try to cancel, so I'll check PQconsumeInput and PQstatus first. broken() gives a cheap way to learn that the connection is gone without a round trip. I'll add failureText overloads for pg_conn/pg_result and sqlite3 so the raw paths classify failures the same way errorText does, and forward-declare those structs to keep libpq and sqlite3 headers out of this header.

Tests should pin down the following. A lock held on another connection fails after the lock bound, with the lock sentence. A long sleep fails with the statement sentence. A silenced server is cut near its bound and check() throws the "did not answer" message. A busy SQLite write gives up after the busy timeout. Every message starts with Persian and keeps the driver's text on a following line.